The headers and sources do not follow the project's formatting rules. Wrapped parameter lists use a fixed indent where they should line up under the opening parenthesis. Brace placement also differs between files. The code should be restyled consistently without changing behaviour, so diffs stay readable and the formatter stops flagging these files.

In this header, two declarations wrap their parameter lists with a flat four-space continuation indent: ws_pdf_check_digest and ws_verify_signature. The project's formatter probably expects continuation lines aligned with the first parameter after the opening parenthesis. Other files have the same issue. Some wrapped signatures and brace-initialised key arrays use a flat indent, the fz_try, fz_always and fz_catch blocks open their brace on a separate line, and one struct puts its brace on the declaration line. So this looks like a formatting pass across the whole tree rather than a single-file fix.

In this file I only re-indent the continuation lines so that pdf_obj* and const fz_range* line up under the opening parenthesis. Names, types, parameter order and the doc comments stay exactly as they are, so callers and linkage are unaffected. Nothing here changes behaviour. The check is that the project builds unchanged and that running the formatter again produces no further edits.